The PDU application code travels through the code as a bare 32-bit integer next to a flat set of kApp… constants. The simulated switch's request dispatch, the codec's empty-body lookup, the seed generator and the tests all compare and pass plain ints. So nothing stops a function-class value, a result code or an operation number from being handed in where an application type belongs, and the compiler never flags it. The application field should become a distinct type that callers must spell out. Function lookups should use the catalogue's descriptor type. Wire behaviour must stay the same.

Today SimSwitch::Handle switches on request.application and compares it against kAppFuncRequest, kAppFingerprintQuery, kAppConfigSync, kAppFirmPrepare, kAppFirmBlock and kAppFirmAbort. It then writes the matching answer constant into answer.application. Those names are integer constants, and the field they land in is an integer. Any std::int32_t fits there, and a mistyped constant from another family compiles without complaint. The same is true everywhere else application codes appear. EmptyBodyFor takes an std::int32_t. The test helper ResultOf compares an int against an int. The seed tool's Message helper accepts any int32.

The fix is a scoped enumeration for the PDU type, with kFuncRequest, kFingerprintQuery, kConfigSync and the other codes as enumerators, and PDUDATA::application declared with that type. I prefer an enum class to a plain enum or a typedef. A typedef catches nothing. A plain enum still converts to int without a cast, and that implicit conversion is exactly what lets mistakes slip through. With the scoped form, every case label in Handle reads PduType::kFuncRequest and so on, and every answer assignment uses PduType::kFuncResponse, PduType::kFingerprintAnswer, PduType::kConfigSyncAnswer and the three firmware answers. The logic inside each case does not change: the Refused calls, the sync-pending counter, ResetToFactory, the firmware calls and the restart flag stay exactly as they are.

In the same pass I move this file from the catalogue's FunctionEntry to FunctionDescriptor, and from its old header to function_descriptors.h. That touches RefusalKeyword and Drift, which both call FindFunctionById. They still read only keyword and functionClass, so those fields have to carry over under the same names. I still need to look at the descriptor header to confirm that.

Several edge cases come with the enum. The numeric values must not change, because they go out on the wire; the codec's comment about 15 to 19, 24 and values above 26 not existing depends on that layout. Decoding now has to turn a raw integer into PduType, and unknown values must still give std::nullopt through the default branch rather than undefined behaviour. The default branch in Handle stays in place, because an out-of-range enum value can still reach it. Any logging that prints the application needs an explicit cast, as the seed tool's fprintf now does with static_cast<int>.

Other code has to move along with this. EmptyBodyFor, the encoder and decoder, the seed generator's Message helper, and probably the harness's Send all need the new type. The seed generator's Request helper also takes ntr::Operation for the operation code, so that code is probably becoming a typed enumeration in the same sweep. The seed generator still writes kOpSet, and the sync test still does drift.operation = kOpSet, so those names seem to stay usable. Whether they now name Operation values is something I need to check. All test call sites change from kApp… names to PduType:: names.

The tests should pin down that behaviour is unchanged. The sync scenario must still return 2, 2 and then 0, and must then reset the settings. A retransmitted acceptance must not reset twice. The fingerprint query must answer with result 0. The seed files should encode to the same bytes as before, which proves the enum values match the old constants. A decode round-trip for every defined type, plus a rejection of the undefined gaps, would catch a misnumbered enumerator.